A download run now logs its lines in UTF-8 in both languages. The test helper that builds the expected transcript line still formats the raw Chinese message table text, which is code page 936. Expected lines therefore no longer match what the tool writes in Chinese mode. The helper should produce the line exactly as a run logs it.

TranscriptLine in the test header takes MessageText(message, chinese) and passes it as the format to FormatTranscriptLine, adding "\r\n". The message table's Chinese texts are GBK (code page 936). Run lines are now treated as UTF-8 in either language: the tool appends them with CP_UTF8, and the download tests compare against u8 literals. The helper would keep producing GBK bytes for Chinese messages, so any comparison built on it would fail. English texts are probably plain ASCII and unchanged by conversion.

I will convert the message text from GBK to UTF-8 with hv::Utf8FromGbk and pass the converted string as the format. Converting the format before formatting, rather than the finished line, leaves the %d and similar specifiers intact and keeps arguments such as paths, already UTF-8, from being converted a second time. The header then needs platform.h. A test should check that a Chinese message with an integer argument comes out as the expected UTF-8 line.